When the game port is already held by another program, starting a game goes wrong in a confusing way. A solo game has no reason to care which port it uses, and two solo games on the same machine should both be able to start. Instead, a taken port stops the game from hosting at all. Today a solo table's host also listens on every interface even though nobody else can join. A multi-player host that cannot get its port should say so plainly, in one box and one chat line, and then the window should close. It should not fail silently or half-start.

Right now TableSession::hostpress always calls server.listenOn(port). That binds every interface on the configured game port, whatever kind of game it is. Tchat::hostpress hands over setup_.gamePort with no try. If another program holds the port, the socket component's net::ESockException leaves Tchat::hostpress uncaught. A solo game and a multi-player game fail the same way, and neither explains the failure in terms a player understands.

A solo table is one whose setup_.params is empty. Only local tables connect to its host, so it has no need to be on the network, and no need for the configured port in particular. I'll give hostpress a Reach argument, Loopback or Everyone. It defaults to Everyone so other callers keep their current behaviour. With Loopback, the session listens on 127.0.0.1 only. If that throws, it tries "0" on loopback to get any free port. I won't probe for a free port first, because that leaves a race. I won't use the free port every time either, because a solo host should still use the configured port when it is free. With Everyone, nothing changes and the exception still escapes. Tchat catches it and calls connection_->fail with "Could not host the game on port %1: the port is in use". That way the box-then-close path is the same one a lost host already uses.

A few edge cases need thought. Two solo tables asked for the same taken port must each end up on a different free port. The OS hands out ephemeral ports, so that should hold. The bind has to be to 127.0.0.1 exactly, not to every interface. That way another program on 127.0.0.2 can still use the same port number. The session already sets the socket host name to 127.0.0.1, so the table connects to the right address. I should check whether other callers of listenOn expect a default address argument.

The tests hold a port with a QTcpServer on localhost and no fixed port number. In the first test, two solo tables reach "You" in slot 1. Both ports differ from the busy one and from each other. A listener on 127.0.0.2 on hostA's port succeeds, and the guard reporter records no errors. In the second test, a multi-player table ends with exactly one box, and that text is also the last chat line. The window closes, and the table is not connected.